The folder chooser starts a new detached thread every time it asks a question that may block, such as probing a folder on a slow or removable medium. These threads are unmanaged and can pile up if the medium hangs. Such blocking work should go through the project's shared mechanism for slow-medium work, still reporting "no" when the work cannot be started.

Right now `FolderChooser::Link::ask` creates a `std::thread` that runs `question()`. The thread, detached as soon as it is created, posts the answer back through the `ReceiverLink`. If the thread cannot be created, the resulting `std::system_error` is caught and `then(chooser, false)` is posted. Every call spawns its own unbounded thread. If a medium stalls, stuck threads can collect, and nothing outside this file knows about them. I want this file to use the project's medium-thread helper instead, `media::runOnMediumThread` from the new header, which probably owns its own thread or queue and returns whether the job was accepted.

The callback contract stays the same. The worker still runs `question()` and posts `then(chooser, yes)` through the link. If the job is not started, I post `then(chooser, false)`, so callers get the same fallback they got on the exception path. That means the helper must report failure through its return value and not by throwing; I still need to check that. Once this change is in, `<thread>` and `<system_error>` are no longer needed here. A test should confirm that the callback fires exactly once with the answer when the job runs, and with false when it is refused.